The time the page reports for a fill is muddied today: the one exported fill call both runs the tool and records the change for Undo, so any timing taken around it counts the Undo bookkeeping as part of the fill. The fill itself should be timeable on its own, with keeping it for Undo as a separate step. Also, the warm-up before the first click does not seem to leave the fill compiled for speed, so the first real fill is still slow.

Right now page_fill sets host.paintColour, calls Click(x, y), and then, when host.painted.count is above zero, pushes a RecordFill onto history with refreshed before returning the painted count. Whatever wraps that call to measure a fill therefore also measures building the Undo record, which grows with the picture because it walks the painted bits along with the before and after pixels. I want to split the call. page_fill will only paint and return the count, and a new exported page_keep_fill will do the history push with the same guard on host.painted.count. Adding a flag that turns recording off was another option, but two calls let the caller take the time between them and still keep every fill. The catch is that every caller of page_fill, probably the page's script, now has to call page_keep_fill after it, or Undo quietly stops recording. Those callers need a look, and page_warm_up's own fill needs one too, since it runs quiet.

The warm-up paints a 256-square picture. Because the engine only compiles a function for speed once it has run for a while, and a fill runs as one call, I am doubling the side to 512 to give the fill enough work. A test should check that a fill followed by keep can be undone, that keep after an empty fill pushes nothing, and that page_fill on its own leaves history as it was.